The disk-fault tests each build the environment for a zembd run under the preloaded fault library by hand. Only one of them keeps the ASan link-order setting, so the copies have drifted apart. Each test should start zembd under faults in one consistent way, so sanitizer runs behave the same across all of them.

Right now DiskFaultTest::StartWithFaults builds its own map of LD_PRELOAD, ZEMB_FAULTS, ZEMB_FAULT_SWITCH and ZEMB_FAULT_LOG. It also reads ASAN_OPTIONS through std::getenv and appends verify_asan_link_order=0, since ASan objects when another library is preloaded ahead of it. The read-fault and output-fault tests write the same four variables but leave out the ASan part. Under a sanitizer build they would probably hit the link-order check, and the copies have already drifted. I'll move the whole recipe into one helper, testing::FaultEnvironment(preload, faults, switch, log), in a new testing/fault_environment.h. Each test then only says what differs.

This file then no longer needs <cstdlib>, because getenv moves into the helper. The helper has to keep any ASAN_OPTIONS the caller already set, joined with ":", and set only the link-order flag when none is set. The other two tests get the same call. While I'm there I'll rename their fixtures to DiskFaultReadTest and DiskFaultOutputTest so they line up with DiskFaultTest. I'll also drop their #ifdef ZEMB_FAULT_PRELOAD guards, which means their build rule needs a look to make sure it only compiles them where the fault library exists. A check worth having is that each test still starts zembd and the fault log is still written.